Each Qt-based test program carries its own copy of the same global test setup: a per-process temporary folder, a sandboxed fake desktop (private home, XDG folders, only the shared MIME database, no session or display), an offscreen application object, teardown that deletes everything, and a timer-based helper that acts on the next modal window. The copies have already started to drift. The main-commands tests should rely on the common setup instead of their own copy, keeping exactly the sandbox, browser stub and modal-closing behaviour they depend on today, so future fixes land in one place.

Today this test file defines its own `QtEnvironment`. Its `SetUp` creates the subfolders settings, home, data/applications, config, sys, out and history under `TestDir()`. It links /usr/share/mime into sys and points `PAGELLAN_SETTINGS_DIR`, `HOME` and the XDG variables into the sandbox. It sets `DISPLAY` to an unused display and the D-Bus address to a nonexistent path, unsets the desktop-session and `BROWSER` variables, forces the offscreen platform and builds a `QApplication`. After that it does the file's own work: it sets the Quodex history folder, writes the `browser.sh` stub and its desktop entry, and writes a `mimeapps.list` that routes http and https to that stub. `TearDown` drops the application and removes the folder. `WhenModal` polls every 10 ms for a visible modal widget, runs the callback and then closes the modal.

The PDF, main-window and page-window test programs hold near-identical copies. They differ only in which subfolders they create, whether they fake a whole desktop, a few lines of file-specific setup, and whether their `WhenModal` closes the dialog afterwards. I am moving all of them onto a shared `QtTestEnvironment.h` together. The shared `test::TQtTestEnvironment` takes the test folder, the extra subfolders the file needs, and a callback for file-specific setup. `test::ProcessFolder` builds the per-process temporary path. `test::UsePrivateDesktop` probably covers the desktop sandbox, meaning the home, XDG and sys folders, the MIME link and the environment variables. `test::WhenModal` takes a flag saying what to do with the modal afterwards. I considered one environment subclass per file, but the only real variation is a folder list plus a few lines of setup, and a callback expresses that without class boilerplate.

For this file the extra folders are "out" and "history", and the callback calls `UsePrivateDesktop` first, then does what it already did. Ordering matters here. The browser stub is written into the test folder and `mimeapps.list` into config, so config must exist before the callback's own writes. The desktop variables, especially `DISPLAY` and the XDG ones, must be in place before xdg-open runs. I need to check in the shared class whether the callback runs before or after the `QApplication` is built, and that `QT_QPA_PLATFORM` is set before it either way. I also need to check that teardown still drops the application before removing the folder. The program name passed in argv probably changes to whatever the shared class uses; nothing here seems to depend on it, but I should look.

I keep a local `WhenModal` wrapper that forwards to `test::WhenModal` with `TAfterModal::Close`. That way every call site here keeps today's close-after-callback behaviour unchanged, matching what the main-window file does. The PDF and page-window files never closed the modal, so they import the shared helper directly and rely on its default, which should leave the modal open. I should confirm that default.

No new behaviour is intended, so the existing tests are the check. The browser-launch tests must still see their addresses recorded in opened.txt, and dialogs driven through `WhenModal` must still close so the tests do not hang. The temporary folder must still be gone once the program exits.